The huge-page advice is only available for QByteArray storage through ReserveLarge. Other large buffers, such as the key/value index's slot table of quint64, still fill on small pages. Their first touch costs a page fault per 4 KiB page. These buffers should get the same huge-page treatment so that building large indexes stays cheap.

At present the header offers ReserveLarge, which reserves a QByteArray and gives it huge-page advice before the contents are copied in. That helper is tied to QByteArray. clsKeyVal::rebuildSlots fills m_slots, a QList<quint64>, with plain fill, so a large slot table is first written on ordinary pages. The comment already puts the cost at 16,384 faults for 64 MiB against 32. I am splitting the mechanism into two declarations that work on any buffer. One advises a raw pointer and size before first write and does nothing below a huge page. The other rounds a byte capacity up so that the buffer lies on whole huge pages, including its first one, where the system aligns such blocks. This lets a caller reserve a QList, advise its storage, and only then resize it.

The implementation file has to define both functions. That file's LargeBufferSize also drops from 4 MiB to 2 MiB, which matches HugePageSize. The caller must pass the capacity in bytes, not in elements. A test should check that HugePageCapacity never returns less than its argument. It should also check that for sizes of at least a huge page the result is a whole multiple of one, and that small sizes are left alone.